The check that refuses an assignment which would put a node below itself is slow on large shared data. It walks the graph from the assigned value to find out whether the target is reachable. Most of that time goes into the set that remembers which shared nodes have already been visited, and a dashboard whose records share many nodes pays for it on every assignment. The check should keep giving the same answers, including on deeply shared structures where the walk must not revisit nodes, but it should stop being dominated by bookkeeping.

Today `reaches` runs a depth-first walk over a stack of `Pending` entries, starting from the start nodes. It follows both children in `out` and the node held by a `NodeRef` value. It only remembers nodes with more than one owner, judged by `use_count() > 1`, and puts them in a `std::unordered_set<const internal::NodeData*>`. Node-based standard sets allocate one heap entry per insertion. On a walk over many shared records, those allocations and the hashing cost more than the walk itself.

I'm replacing the set with a small open-addressing table of node pointers. The table size is a power of two, probing is linear, and null marks an empty slot, which works because the walk already skips null nodes before inserting. A `std::unordered_set` with `reserve` would still allocate a node per entry, so it does not fix the cost. Node addresses tend to share their low bits because of allocation alignment, so I hash by multiplying the address by the 64-bit golden-ratio constant and taking the top bits. The shift is 64 minus log2 of the table size, computed with `std::countr_zero` from `<bit>`. `uintptr_t` comes from `<cstdint>`, and `<unordered_set>` is no longer needed.

Details to get right: the table starts at 64 slots and doubles whenever an insert would push it past half full, so probe chains stay short and the loop always ends at an empty slot. Growing rehashes every old entry with the new shift. The starting `shift_` of 64 is never used for hashing because the first insert grows the table before any slot is computed. The only interface is `insert`, which returns false when the node was already there, so the call site changes from `.second` to a plain bool. The memoisation rules and the rest of the walk stay exactly as they are.

The test should pin down that memoisation still works and the answer is still right. I'll build a chain of 300 levels where each level holds the one below it twice. Without remembering shared nodes, the walk would reach the bottom 2^300 times. The test runs twice: once with R at the bottom, where the assignment must be refused and `R._len` stays 4, and once with a plain leaf, where the assignment goes through and the length becomes 5. It should also check that the context is freed afterwards.